The mempool and the network sync code each define their own hash functor for 32-byte hashes, and both do the same thing. I want one shared hasher for Hash32 keys that both modules use. Two private copies can quietly drift apart, and every new module would need a third.

Today TxPool declares a nested IdHash that memcpy's the first eight bytes of a transaction id into a uint64_t and casts it to size_t. The network sync header has Hash32Hasher, which copies sizeof(size_t) bytes directly and has a static_assert that size_t fits in a Hash32. On 64-bit targets both read the same leading bytes. On a 32-bit target they could disagree on how they truncate, and nothing relies on that difference. I'll keep the network version because its static_assert documents the assumption. I'll move it into a shared header, probably util/bytes.h, next to Hash32, so it isn't tied to either module.

To do that, I'll delete IdHash from the TxPool class and its .cpp, key byId_ with the shared hasher, and drop the now-unused <cstring> includes in both places. I also need to check that tx_pool.h can reach the shared definition and that any other users of the network Hash32Hasher still compile. Tests should confirm that TxPool add, lookup and eviction by id still work, and that the hasher returns the value of the leading bytes of a known hash.